Every lookup currently opens both the Esperanto and the Russian index, whatever the query is. Deleting the Russian index breaks even a plain Esperanto lookup. A query should need only the index for its own language, so a missing unrelated index no longer stops it.

Today the lookup opens both index files up front, before it looks at the query. That is why the contract test can delete tarnesk_rusa_esperanto.bsi and still see status 1 from the Latin query "a". The message names the Russian index file under the renamed folder. The dependency on the Russian index does not come from the query; it comes from opening everything eagerly. I want the choice of index to follow the query's script: Cyrillic input reads the Russian index and Latin input reads the Esperanto one. The other index is then never touched. Loading both indexes lazily would still open the wrong one for no reason, so choosing by script is the cleaner way.

Once that works, "a" should no longer fail after the Russian file is gone. The folder-name test has to use a Cyrillic query such as "ёж" if it still wants to exercise the Russian index's error path. It expects the same status, 1, and the same "Ошибка при открытии файла индекса" message with the displayed folder path. The word "ёж" also covers ё, which sits outside the contiguous а–я range and could be misclassified. Mixed-script or non-letter queries need a defined choice, and I still need to check how the other tests use them. A test that a Latin query succeeds when only the Russian index is missing would pin the new behaviour down directly.